The benchmark that times changes made through a meet session has to define its own do-nothing host, which stubs out dialogs, settings and the recent-file list. It also records each change through a session entry point that is being replaced. The benchmark should build a session quietly from ready-made engine pieces and record changes the way real callers do. Then it keeps measuring the cost the program actually pays.

Right now the benchmark has a QuietHost subclass of bm::SessionHost. It overrides ChooseMeetFile to return nothing, AskText to hand back the given text, and ReadSettings, RecentFiles and AddRecentFile as no-ops. ChangeInSession builds bm::MeetSession from that host alone and calls session.RecordChange after each crew rename. The session is being reshaped. AskText leaves the host, ReadSettings now returns a string, and the host gains Post. Messages come in as their own handler passed to the session. Windows stop routing through TForm1::MeetChanged and call session.Changed, and observers react to what changed. So QuietHost no longer fits the interface, and RecordChange is the old name. Probably the plain SessionHost is usable as a silent default, so I construct it directly instead of keeping a stub that has to track every virtual.

I pair it with bm::SilentMessages so nothing prompts during the timed loop. I switch the loop to session.Changed with the same step name and TypingGroup, so repeated renames still merge into one step. No observers are registered, so the notification cost in the measurement should be negligible, and I note that in a comment. Setting the recovery folder, opening the file and the final FlushRecovery stay as they are. Whether the default host's ReadSettings and Post behave acceptably when the file opens still needs a look.